We need a screenshot of the extractor dialog with an archive loaded, for the project's documentation. It should show Chinese (Big5/CP950) entry names rendering correctly. Taking it by hand is tedious and hard to reproduce. The screenshot script should be able to run the existing dialog test program in a special mode that builds a small sample archive, loads it into the dialog, and saves the window as a PNG.

Today the dialog test executable's main creates a QApplication, initializes GoogleTest and runs every test. The test support already has what a screenshot needs: TempDir, ArchiveImage, testsupport::writeFile, and ScriptedServices, whose openPaths answer the open-file prompt and whose messages record any message box. So rather than write a separate tool, I'll add a hidden path to main. When argc is exactly 3 and argv[1] is "--grab", it calls a grab function with the output path and returns before GoogleTest is initialized. Ordinary test runs are untouched, and no gtest flag parsing gets in the way.

grab writes a GAME00.DAT that holds a few entries under directory-style names like 地圖\城鎮.DAT. The names are encoded with archive::cp950::fromUtf8, so I need the CodePage950 header. Then it shows a CExtractorDlg, clicks IDC_LOAD, processes events, and saves dlg.grab() to the PNG. It returns 0 only if the save succeeds and no messages were raised, so the script notices a load error instead of capturing an error dialog. I read the path with fromLocal8Bit, since it comes from the shell. The services object is allocated with new because the dialog probably takes ownership of it, as the fixtures likely do. That is worth confirming.